The listing table always shows rows with a kilobyte size and the locale's date and time. Some listings need rows without a size and with dates and times in the fixed sortable "yyyymmdd" and "hhmmss" form. Add that as a second display style, with resetting returning to the usual one.

Today appendCell formats column 1 as the size in kilobytes, grouped with m_thousandsSeparator and followed by " kb". It formats columns 2 and 3 through m_dateFormat and m_timeFormat, which follow the locale. There is no way to get any other form, so a caller wanting a count-style listing has nothing to switch. I am adding a small enum, CellStyle with Age and Count, kept in the table and set through setCellStyle. The alternative is to swap m_dateFormat and m_timeFormat for fixed patterns, but that would not blank the size cell. A style checked per cell covers all three columns in one place, and the name, directory and later columns stay as they are.

In count mode the size cell is left empty, and the date and time cells come from appendKeyDate and appendKeyTime, which is why the sort_key header is included. reset() must put the style back to Age so a reused table does not carry count mode into the next listing, and I am updating its comment to say so. The default member value is also Age. I still need to check how the empty-listing placeholder row reads under Count. Tests should pin down that Age output is unchanged, that Count gives an empty size cell with "yyyymmdd" and "hhmmss" values, and that reset restores Age.